When a condition default such as DEFAULT_RELHUM has a unit the reader does not know (for example "65 percent"), the user sees only "Unit 'percent' not found." The message does not say which keyword or value was wrong. In a long project file that makes the bad line hard to find. The reader should always end with an error that names the keyword and the full value.

Today the unit lookup fails deep inside value parsing and its own message becomes the whole report, so the keyword and the text the user wrote are lost. Other value readers already report "Invalid parameter value '…' for keyword '…'!" for a bad number or a missing unit, but not for an unknown unit. I want the keyword-level message to follow the unit lookup's reason as the last, decisive error. I keep the unit text in front of it instead of dropping it, because "Unit 'percent' not found." still tells the user why the value failed.

The same gap probably lets a decimal comma through: "20,5 C" leaves ",5" where the unit stands. Text after the unit, like "20 C 5", probably also needs rejecting under the keyword message, and I still need to check how the parser handles both. Since the same value reading is likely shared, I will look at the other readers too (initial and climate conditions, output grid, solver settings, wall data, outputs, base parameters) and update their expectations. Where a test used to require exactly one error, it should now check that the last error names keyword and value. In this conditions test, the unknown-unit case should expect "Invalid parameter value '65 percent' for keyword 'DEFAULT_RELHUM'!".